When a CUPS queue is chosen as the print target and the CUPS scheduler is not running, the user is told there is no printer with that name. That sends people off to check queue names when the real problem is an unreachable scheduler. The error should say that the scheduler cannot be reached, and where it was looked for.

Today, when `Dest d(fileOrQueue)` yields no destination, the code reads `cupsLastError()`. It reports an unreachable scheduler only if the status is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL`. Otherwise it falls through to "there is no printer named". In practice libcups reports "does not exist" even when the scheduler is down, so that status check never matches and the misleading message wins. Trusting the last-error code is the wrong approach. I'd rather probe the scheduler directly: open a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, using `cupsEncryption()` and a 5000 ms timeout. If the connection fails, I report the scheduler as unreachable and name the server from `cupsServer()`, together with `lastCupsError()`.

If the connection succeeds, I close it and keep the existing "no printer named" error. I'm assuming `printerError` does not return, since the code dereferences `d.dest` right after. That needs confirming, as does whether `httpClose` accepts null. A test should stop or point away from the scheduler and check that the reachability message appears. With the scheduler running and a bogus queue name, it should check that the old message still appears.